When the game's install isn't found on its own, nothing lets the player say where it is. Folder reading, the doctor, the filter walk and the bot choices then run without the install. I want a games window that lists the games found on this machine and opens a game's folder. It should also let the player name the install folder. That choice should be remembered between runs and used everywhere a folder is read.

Today the doctor opens with only the archive list's folder and the language, so it never knows which install a folder belongs to. The filter walk and readGameBotChoices have the same gap: the bot choices are read with std::nullopt for the install. The fix is to keep the named install in m_session. I restore it in start() from settings.readGame().install, and every reader then asks m_session.installFor(folder). That puts one source of truth in the session. The alternative, re-reading the settings file at each call, would scatter file access and could go stale once the player renames the install during the run.

In this file I include GamesWindow, seed the session at startup, and close m_games in cleanUpOnClose alongside the about and doctor windows. onDoctorClicked computes the folder once and passes its install along. The games window's own handlers live in a separate file. Edge cases are a settings file with no install, which should give an empty optional, and closing the main window while the games window is open. Tests should check that a saved install reaches the doctor after a restart, and that the games window closes with the main one.